The mapping from each ControlKind to its control factory is written out twice, once in each of two files that implement FormWindow::Build. Adding a new control kind means updating both switches, and if one is missed the two builds silently disagree. There should be one mapping that every build path shares.

Right now this file has a local MakerOf in an anonymous namespace. It switches over every ControlKind (GroupBox through Timer) to pick a factory such as MakeGroupBox or MakeTimer, and returns nullptr for anything else. A second file holds the same Maker alias and the same switch inside its own anonymous namespace. Build calls MakerOf(spec.kind) and returns false when it gets no factory or no control. Because both copies have internal linkage, nothing forces them to stay in step. The fix is to move the alias and the switch into one shared place, probably next to the Make* declarations. That gives a named function-pointer type, ControlMaker, and a single MakerOf that both files call.

I keep the pointer type rather than switching to std::function or a registry, because the factories are plain functions and Build only compares the result to nullptr and calls it. In this file, Build's behaviour stays the same. I only swap Maker for ControlMaker and delete the local block, and the other file gets the same edit. I still need to check that the shared header declares MakerOf inside runtime::internal and that both translation units include it. A test should check that every ControlKind maps to a non-null maker.